Rolling recognition sometimes abandons a pass in progress because it has heard a cut or a closing pause that the next pass cannot yet see, so the work is thrown away for nothing. After giving way, it also waits for the next tick before starting again, which adds delay right when the speaker is finishing. It should give way only for what the next pass will actually receive, and that pass should start at once.

Today the cancel predicate in RollingLoop builds heard from the buffer plus waiting_ and during_, and gives way when FindCut finds a cut or EndsInPause is true on all of it. The next turn, though, only admits whole steps of kStepSamples beyond buffer_. A cut or pause that lies in the trailing partial step is invisible to that turn, so the running pass is cancelled and the next turn finds nothing. I will test the same span the next turn will admit: buffer_.size() plus the tail rounded down to whole steps. I would rather mirror that admission rule here than change how the loop admits audio. This assumes heard starts with buffer_, so the subtraction cannot underflow; that is probably true, but it needs a look.

When the pass is cancelled, the thing it gave way to should not wait a tick, so I set again_ in the cancelled branch. The bench can now release the key any number of seconds after the last word. Sweeping that delay should show that passes give way only when a cut is admitted, and that the text arrives sooner after release.